The transaction benchmark compares the good-reply median against a bare 55 ms and the silent-line median against a fixed 320 ms. Neither figure includes the time the command itself spends on the wire. At 9600 baud that is several milliseconds, so every transaction shows up as "late" by roughly that amount. The 0.15 ms target is meaningless until the reference limits count the sending time of each command. The printout should also show those limits.

Right now the benchmark prints good.median - 55.0 and silent.median - 320.0. Those limits treat the reply window as opening the moment the command is written. The window really opens only once the command has left the port, and at 9600 baud with 11 bits per byte that takes a measurable time. "RD DM992" plus its terminator is nine bytes, about 10 ms. Against a 0.15 ms target, that swamps the overshoot we actually care about. The monitor-pass benchmark has the same flaw, and it is being fixed the same way: it now counts written bytes through the CountingPorts wrapper. On Windows, Drain now flushes so the bytes really are sent before the window starts.

Here I know the exact commands, so I don't need a counting wrapper. A small lambda can compute (strlen + 1) * 11 / 9.6 ms. The +1 is my assumption of a single terminator byte. That should be checked against what the harness actually writes, and it has to agree with the written-byte count used in the other benchmark. The good limit becomes sending + 55. The silent line retries, so its limit is 4 x (sending + 55) + 100, which keeps the existing 4 x 55 + 100 structure and adds sending to every attempt. That assumes each retry resends the whole command, which is probably true but worth confirming. I need <cstring> for strlen.

I'll print each limit next to the median and the difference, so a reader can see what the baseline was. A check should confirm that the good-reply median now falls within the stated target of its printed limit on a real line, and that the silent-line difference stays close to zero rather than showing a constant offset.